Two problems with the WAV encoder. First, a format record given as a plain 16-byte PCM record with no cbSize, which is how such records are often stored, is silently ignored. The encoder then keeps recording in whatever format it had before. It should accept that record as PCM with no extra bytes. Second, when opening a recording fails, callers only get a bare result code. They should also be able to ask why it failed: the OS error for a missing folder, the parameter the codec library refused along with its own message, or the data already in the target file.

Today `SetFormat` drops any record shorter than `WAVEFORMATEX::kSize` and otherwise copies exactly `wfx_len` bytes. A 16-byte WAVE_FORMAT_PCM record, the classic PCMWAVEFORMAT without cbSize, therefore falls below the limit and is discarded. The encoder keeps its previous format, and the user records in something other than what they picked. I want such a record accepted and stored as 18 bytes with cbSize 0. Other families still need their cbSize: 16 bytes of IMA ADPCM is not a record, and neither is 17 bytes of anything.

I don't want to scatter that rule through the encoder, so I'll have `FormatRecord::StoredLength(span)` decide. It returns the length to store, or 0 when the bytes are no record. `SetFormat` then grows `targetFormat_` to the stored length when it is smaller, copies the bytes it was given, and zero-fills the gap up to the stored length, which is the cbSize. A negative or null input still returns early. The FormatRecord tests pin the rule down: 16 and 18 bytes of PCM both give 18, a full IMA record gives 20, and 16 bytes of IMA or 17 bytes of PCM give 0.

For failures, `EncoderInit` currently returns ENC_INIT_FAILED, ENC_FILE_ERROR or ENC_TARGET_HOLDS_DATA with nothing attached. The existing test reads `FileError()` for the "20 bytes" message, but that only covers the file side; a codec refusal says nothing. I'll add `initError_` and clear it at the start of every init, so a successful init reports an empty string. A small `InitFailed(result, cause)` helper records the cause and returns the code. The causes come from each stage: `stream_->LastError()` when the conversion won't open, `file_.LastError()` for file problems, and fixed text for invalid rate or channel count, an empty output name, or a conversion that states no output size. When writing the reserved header fails, I have to copy `file_.LastError()` before `ReleaseRecording()`, because release may well reset it. The test that read `FileError()` moves to `InitError()`.

The conversion stream has to put the refused parameter and the library's strerror text into its last error. For an IMA record with 3072-byte blocks, the cause should mention "3072-byte blocks" and contain strerror(EINVAL). That stream code needs work alongside this. The scripted test stream probably needs a LastError that returns "scripted refusal" when its open fails.

The catalogue round-trip tests also get better diagnostics. Recording moves into a helper that returns an empty string on success and the failing step otherwise, with InitError when EncoderInit fails, so a failed entry shows why. A sweep over every offered entry at every rate of the rate box, with ffprobe run once per kind, catches block sizes the library refuses. The ADPCM block size is meant to be a power of two, so rates at 3, 5, 6 and 7 times 11025 round down to a smaller block. I'll pin that in FormatRecord as well.

The tests should check four things. A 16-byte 8-bit mono PCM record sets the format ID, is stored as 18 bytes matching the 18-byte PCM record, gives 8000 bytes per second, records 1600 input bytes as 800 data bytes, and reads back in sox as unsigned integer PCM. A following 16-byte IMA record leaves the format unchanged. A missing directory yields ENOENT's text. The IMA and scripted refusals carry their own messages.